A report over many movement files or folders is slow. Each file is opened and read one at a time, and every record is parsed into a full record object just so it can be tallied. The report should read several files concurrently and count records without that per-record parsing cost. Its output, ordering and duplicate-file handling must stay exactly as they are now.

Today Tally::Count takes a parsed ravuvur::MovementRecord. It calls station(), dateDigits(), departureTime() and arrivalTime() on it and switches on record.kind. The reader builds that record for every line of every file, and does so serially through one shared file_ member. Now that files are read on worker threads and handed back in order through ReadInOrder and Take, the counting can work on the raw line. I'll change Count to take a std::string_view line. A small lambda will slice columns with ravuvur::FieldAt using the start and width from kStation, kDateDigits, kDepartureTime and kArrivalTime, and ravuvur::ClassifyRecord(line) will give the kind. That avoids materialising a record only to read four fields from it. The hour rule stays as it is: a departure is counted by its departure time and an arrival by its arrival time.

Callers of Count need updating to pass lines. I still need to check that ClassifyRecord agrees with how records were classified before, including for short lines. A test should feed identical files through the report and compare the per-day and per-hour counts and the crossing and condition tallies with the previous results. It should also pin down that a file named twice is still counted once, and that a folder listing failure still produces its note in order.